A run always works in the process's working directory: reports, inputs and messages are resolved against it. Because of that, two runs with their own states and directories cannot go on at once in one process. A run should be able to take the directory it works in, open every file relative to that directory, and name files as they are named there.

Today the report stream keeps only the path built from the 50-character report name. open_report and adopt_report fill that path. The later steps use that path alone: probe_output, open_output, open_error, and replace_output in write_report. So everything resolves against the process's working directory, and changing that directory for one run would disturb any other run in the same process. Rather than changing directory, I give ReportStream a directory descriptor, defaulting to AT_FDCWD so existing behaviour holds. open_report and adopt_report take it explicitly and store it. write_report then replaces the file relative to the same directory it was opened in, and failure descriptions resolve against it too.

Paths in messages stay relative, as the name appears in that directory. run, the sample phase, Inputs and check_report_file also have to pass the directory down, and the output helpers need directory-taking forms. I need <fcntl.h> here for AT_FDCWD. A test should run two runs at once in different directories and check that each report lands in its own directory, and that an open failure names the relative path.